When a user types a data table for a new diagram graph, short decimals often lose their last bit. Typing 1.25e-11 and reopening the value table shows 12.499999999999999p. Typing 3e-05 shows 30.000000000000004µ, and 0.7000000000000001 comes back as 0.7. Every typed decimal should read as the double nearest to the number written, however long it is and whatever exponent or unit prefix it carries. The table should then show it back as short as it was typed. Users expect to get back exactly what they typed, and small errors like these creep into their plots and results.

Today the number reader builds a value in steps. It takes the whole part, adds the fraction divided by the power of ten of its digit count, and then multiplies by the power of ten of the exponent. Each power is the one std::pow gives, and the old reader test even pins that arithmetic down. Each step rounds, so a short text like 1.25e-11 can end one unit in the last place away from the nearest double. The engineers' notation then prints that neighbour faithfully as 12.499999999999999p. A unit prefix is a further multiplication by a factor, which is one more rounding.

The cure is to round once. At most nine digits on each side of the separator fit in 64 bits. So I can join them into one integer and keep the power of ten of its last digit. That power is minus the fraction digits, plus the exponent, plus the prefix's exponent. I then turn that pair into a double with a single correctly rounded conversion, std::from_chars on a small "digits e exponent" text. Prefixes should add to the exponent rather than multiply. Every prefix but the degree sign is a power of ten, so a lookup from prefix letter to exponent serves. I considered a better scaled multiply using exact powers, but two roundings still fail some cases, and from_chars is the standard nearest answer.

There are edge cases. From_chars reports out of range at both ends, so an underflow or zero digits should give 0 and an overflow should give HUGE_VAL. The sign should be applied to the final value. Runs longer than nine digits still go to the whole-run reader, and its comment has to stop promising the old bits for short texts. Both paths should now agree with from_chars. The degree sign is not a power of ten and keeps its factor path.

Other code must follow. The reader tests built on JoinDigits and std::pow are replaced by comparisons with std::from_chars, on both the nine-digit and the whole-run paths, bit for bit. The formatter's tests compute "what the reader makes of" composed text. They use the same join-then-scale steps and should switch to the nearest-decimal helper, taking the prefix as an exponent shift. I should check whether anything else still leans on JoinDigits for its bits.

In this user-level test file I want to cover the path a user actually takes. The existing TypeTable step types only two rows. I'll generalise it to a list of rows, with Return between rows but not after the last, and adjust the existing caller. The new test creates a graph from values by typing three rows: 1.25e-11 with 3e-05, 7e-10 with 7e-05, and the sixteen- and seventeen-digit decimals. They go in by rising X, since the table keeps its points sorted. The test asserts that each stored X and Y equals from_chars of the typed text.

The test then reopens the value table with numberFormat set to 0 and restores the setting afterwards. It checks that the plain text contains the short forms 12.5000p, 30.0000µ, 700.000p and 70.0000µ. For the sixteen- and seventeen-digit decimals it expects 700.0000000000001m and 350.00000000000003m. These prove that reading and showing round-trip exactly.